In the CutShortTest step loop, the check that marks a version as lasting asks its host's volume for the count of logged changes twice and repeats the same condition in two places. It also never says why a zero count means the version survives a power cut. It should read as one plain decision with that reason stated, and behaviour must stay the same.

Today, for each version that stands at a step, the loop sets standsNow and seen, then calls standin::ChangesLogged(VolumeOf(host)) once to decide whether to report "lasting" and a second time to update lasting[v]. The result is right, but the logic is spread over two statements that must agree. The reason behind it, that a volume with nothing left uncommitted cannot lose the version to a cut, appears nowhere.

I plan to turn it into a guard. If lasting[v] is already set, or the volume still has logged changes, I continue. Otherwise I set lasting[v] and print the message once. Only the setting of lasting[v] and the message follow the continue in the loop body, so it skips nothing else, and the count is asked for only once. Versions already lasting stay lasting, and the message still appears only on the first step where the count is zero. A one-line comment states the power-cut reason. The test's output should not change.